The shared platform header declares the per-system listing pieces (folder stamp, stamping a folder, reading a folder) alongside everything else. Each system's backend also carries its own copies of shared helpers. These per-system declarations should live in one system-specific header that every backend includes, so the shared header stays system-neutral.

Right now the header declares FolderStamp, with device, inode, modified and changed times and a defaulted equality. It also declares StampFolder, which returns nullopt when the system cannot tell, and ReadFolder, which throws Failure, all inside corvane::platform. The Win32 and POSIX sources implement these, and they also hold private helpers: a ThrowErrno on POSIX, and code-page writing and temp-name handling on Windows. I want the OS-provided listing surface declared in platform/os.h so that both backends include that directly. The Windows source is also gaining temp_name.h and a buffered list file, and the POSIX source takes ThrowErrno from posix/fd.h.

I'll have this header include platform/os.h after the namespace closes. Callers of MakeSystemLister and ReadFolder then keep compiling without touching their includes. The declarations have to move unchanged into os.h, including the nullopt and Failure contracts, and os.h must pull in what they need, probably chrono, cstdint, optional and string, plus FolderSnapshot's declaration. I still need to check for an include cycle if os.h includes this header back. The existing listing tests should build and pass unchanged. A check that stamps compare equal when nothing changed is worth keeping.